The tool can only build all of its inputs into one document and only on one thread. Users with many documents want three things. They want to feed JSON Lines, one document per line, and get one line of model JSON back for each. They want each input file written to its own output in a folder. They want documents built in parallel across cores, so large batches finish fast.

Today ToolOptions holds the list of inputs, which are built in order into one model, plus an output format, an output target, logging settings and a few other switches such as listBuilders. It has no notion of the input format, since the command line accepts only richtext. It also has no notion of concurrency and no per-input destination. Batch work therefore means running the tool once per document. I need the options struct to carry the three new choices. The first is an input format enum whose default is RichText, with JsonLines as the alternative. The second is a job count as a std::size_t, which needs <cstddef>. The third is an optional output folder. Keeping jobs at 1 and from at RichText leaves the existing single-document path unchanged.

The parser then fills these in. It accepts jsonl as an input format, and it probably defaults the output format to json when the input is jsonl. The command gets a batch path, taken when the input is jsonl or a folder is given, that builds each document with a model of its own on its own thread. The parser's jobs default is 0, and its help says the default is the core count, or 1 with --log. I still need to check where 0 is resolved into a real count. Tests should pin down that jsonl output keeps input order under several jobs. They should check that a failing line still lets the other lines be written, with exit status 1. They should also confirm that each output file is named after its input with the format's extension.